The poly-allocation tests for keyboard handling repeat the same few lines over and over: strike a run of keys on channel 0 and throw away their output, or strike one key and check which group it started on by building an expected list of (group, note) pairs. The repetition hides what each test is about, namely which group a new note lands on. I want these tests to state that directly, one short line per check, with the same coverage and the same pass/fail behaviour, so new allocation cases are quick to add and easy to read.

Several tests in the KeyboardHandling fixture follow one of two patterns. To fill the poly groups, they loop noteOn(0, 60 + i) over a count (8 in the stealing test, 6 in the smaller-polyphony test), call run() once, then clearOutput(). To check where a new note went, they call noteOn and run, build a one-element vector of (group, note) pairs, and compare it with starts(notes()). The wrap-to-group-zero, quietest-group stealing and keyless-group preference tests all end with that second pattern, differing only in the note and the expected group.

I will add two fixture members. The first presses a number of consecutive keys from 60 up on channel 0, all in a single block, and clears the output. Another file now gets a harness helper that strikes one key in its own block and drops the output, and it is tempting to just call that in a loop. I won't, because it runs a block per key, and these tests depend on the keys arriving together in one block before the masks and levels are rewritten for the next block. Changing that timing could change which groups the picker chooses, so the one-block loop stays, just named.

The second helper strikes one key, runs, filters notes() to NoteStart events, and returns the group of that start. It returns -1 unless exactly one start appeared and it is for the requested note. That keeps the old strictness: the old comparison against a single-pair vector also failed on an extra start, a missing start or a wrong note. Each test then reads as EXPECT_EQ(groupOfNewNote(n), g). The cost is a less detailed failure message, since a mismatch shows a single group or -1 instead of the full list of starts. I think that is acceptable for these single-note checks.

One edge to respect: the helper does not clear output before striking, just as the old code didn't. It only sees what the test already had pending, so the behaviour is unchanged. In the stealing test, the first helper clears before the masks are set, so only the new note's start is seen. The -1 sentinel can never be a valid group, so a failure can't be mistaken for an expected result.

Nothing outside the fixture has to change. The starts() free function stays, because other tests still compare whole lists of starts. Afterwards the rewritten tests should pin down the same facts as before: with every group in its attack in Poly4 the note wraps to group 0, a full Poly8 steals group 3 as the quietest in the first stage that has any sustaining groups, and a keyless group (1) beats a quieter held one. The polyphony-shrink test should still release the groups above the new limit after six keys.